The explanation at the top of this header gets wrong why the sound server's heard-position can't be trusted right after an open, flush or cork. The real cause is a stale report that may still say "playing". It should state that, so nobody reintroduces the early-count bug.

The header's opening comment blames libpulse's clock for running from the moment the stream last stood still. That is not quite the hazard. After an open, a flush or a cork, the last timing report the server sent still describes the stream as it was before. That report can even say the stream is playing. Anyone trusting a "playing" flag from that stale report would count freshly written audio as heard, and the show would run ahead of its music. The guard has to wait for a fresh report that says the stream plays again, not just any report saying it plays.

I'm rewriting the comment so it names the stale report as the cause. I'm keeping the rest as is: nothing written since counts as heard until then, and there is a one-second fallback for a server that never confirms. The logic that decides when a report counts as fresh probably needs a look so it matches this wording. A test should show that a pre-flush "playing" report does not advance the heard position, and that a later report does.